The HTML report's table runs wider than a laptop screen, mostly because each verdict cell holds a whole sentence, and only "faster" and "slower" get a colour. The table should show each verdict in a few coloured words, with the full wording on hover and below the table. The verdict wording should also come from one place, so the HTML, text, CSV and JSON outputs agree.

Today the verdict's wording is split in two. `verdict_word`, declared in this header, maps each `Verdict` to a phrase. The `kOneBatch` case breaks out of the switch and falls to the text after it. A separate `verdict_text` in the formats code adds "by x %" or the batch plan. The HTML shows that whole sentence in the cell, and its stylesheet colours only `td.faster` and `td.slower`. I am gathering all verdict wording into one verdicts module that gives each verdict a key, a colour, a short form and the full text, so every output uses the same words. With that module in place, `verdict_word` and its declaration here have to go. I am also dropping `median_of_sorted` from this header. `outliers` presumably still needs a median, so that arithmetic probably has to live elsewhere; I need to check its callers.

Several edge cases need care. Every enumerator needs each of the four forms, `kOneBatch` included. The no-difference text dereferences `m.plan`. The "verdicts in full" list should appear only when some row is not reference, faster or slower. Tests should pin down each verdict's key, colour, short form and full text. They should also check that the HTML emits colour rules only for the verdicts present, with the full text in each cell's title.